Opening an HPI archive from disk keeps the file open and reads each file's data from it on demand. For the usual small archives this costs one seek and read per extracted file. I want Archive::Open to read a small archive file whole in one read, close it, and decode every file from memory. Above a size limit it should keep reading on demand. Decoding from memory should not copy the data of plain chunks first. Every layout, ciphered or not, must give the same entries and contents as before.

Today DecodeChunkPayload takes a mutable payload. It checks the checksum over the stored bytes, unscrambles them in place if the header says so, and then decodes by method: memcpy for 0, inflate by default. That in-place unscramble is why callers must hand it a writable buffer. With the archive held in memory and viewed through a pointer into that buffer, I would otherwise have to copy every chunk out before decoding. That wastes work on plain chunks. It would also alter the shared archive bytes if I unscrambled them where they lie.

I plan to split the method switch into an internal DecodeUnscrambled that takes a const payload. DecodeChunkPayload keeps its old behaviour by calling it after its checksum and in-place unscramble. I also add DecodeChunkPayloadFrom for const payloads. A plain chunk is checksummed and decoded where it lies. A scrambled chunk is copied into a caller-owned scratch string and unscrambled during the copy. The checksum is summed over the scrambled bytes in that same loop, which matches what Checksum sees in the old path. The per-byte step is subtract i & 0xFF, then xor with the same value. That must agree exactly with Unscramble, and I still need to check it against that function. Passing scratch in lets the extraction loop reuse one allocation across chunks.

Elsewhere, the byte source gains View, the file source gains ReadAll, and Open gains a whole-read limit that defaults to kWholeReadLimit. The tests should open the same archives from disk with that limit and with 0, both with and without the cipher. They should compare the entries against the in-memory open and check every file's contents, including a scrambled chunk and a checksum mismatch.